The phone driver that the streaming lab tests use (the wrapper around the vasq_phone.py peer and its control channel), the shared device id and CRC key, and the little process probes for thread names, task ids and open descriptors all live inside the lab's own fixture. New end-to-end suites, such as one driving phones against the P2P service, need the same phone and constants but cannot reuse them without pulling in the whole lab. Separately, the lab's wait for the phone's "ready" state queries the phone twice on every poll. This should be made reusable and the readiness check made consistent.

Right now the lab's source file defines several things. It has an anonymous helper that walks /proc/self/task and reads each comm. Built on it are thread_names, tasks_named and count_threads, along with open_descriptors over /proc/self/fd. It also defines the Phone class: the constructor launches vasq_phone.py with a host of net.ip(10 + index) and a per-index control socket and log, and connect() sends a p2p_req aimed at net.ip(2) port 32100. The header declares all of these next to kDid and kCrcKey and includes peer_control.h. That tight coupling is the problem. The P2P phones suite wants vasqtest::Phone and vasqtest::kCrcKey/kDid, and the session suite wants Phone plus probably the thread and descriptor probes. Neither should have to depend on the VasqLab fixture.

My plan is to move Phone and the two constants into their own small header and source, vasq_phone_ctl.h, and have the lab header include that in place of peer_control.h. The /proc probes go to a shared helper unit, most likely the vasq_test_helpers.h that the session suite includes, though I still need to confirm where each declaration ends up. I could have had the P2P suite include the lab header directly. I'm not doing that because it drags in gtest fixture types, the session double and the ztp loopback wiring that the P2P test has no use for. I'll also check that the build lists the new sources for every test binary that links Phone. Otherwise there will be duplicate or missing symbols. What stays in the lab file is VasqLab::start, session_of and the rest of the fixture logic.

The readiness wait in session_of has a real bug. Its lambda calls p.received() once to test for the "ready" member and then again to read the boolean. Every received() is a round trip over the control channel, so each poll costs two commands. Worse, the two answers are separate snapshots in separate temporaries, so the existence check and the boolean read can refer to different states. I'll fetch received() once into a zeltest::Json, take member(r.get(), "ready"), and return ready && json_object_get_boolean(ready). The Json stays alive across both uses, so the pointer is valid for the whole check. The 3000 ms timeout and the authorise command that follows stay the same.

For testing, the existing lab tests must still pass unchanged. That shows the move keeps the process arguments, the control path and the p2p_req payload as they were. The new P2P phones suite building and running against the shared Phone is what proves the extraction works. The thread and descriptor probes should still report the same counts wherever they end up, since tests likely compare before/after values to catch leaked workers or sockets.